The font labels on the export window's Pictures tab hold a text description of a font: face, size, and style words such as "Times New Roman, 26, Bold". That text is read back when the font requester opens, so writing it and reading it must agree. The tests only cover reading a style from text today. We want tests that pin down the exact description written for each combination of bold, italic, strikeout and underline, and that check it parses back to the same face, size and style. Without them, a change in word order or separators would quietly break font round-trips.

The existing parameterised table only checks style parsing. It feeds strings like "Arial, 12, Bold, Italic" or "Arial 12 Bold" and expects 256 or 0, and only the third comma field is read. Nothing checks the writer, FontDescription, or the whole-description reader, ReadFontDescription. Yet ChooseFont in the export window depends on both. It reads the label text into a FontParts, presets the requester with it, then writes the chosen font back as the label text and the button tooltip. If the two ever drift apart, the requester opens on the wrong font.

I want a second table next to the first one. Each row gives a face, size and style bitmask along with the exact expected description, so the order of the words is fixed. The rows cover plain "Regular", "Regular Strikeout" with no bold or italic, a face containing spaces, and combinations of Bold (256), Italic (512), Strikeout (8) and Underlined (4). For every row I check three things: that the written text matches exactly, that ReadFontDescription gives back the same FontParts, and that FontStyleFromText agrees with the mask. A PrintTo showing the description keeps the printed parameters readable.

Some edge cases belong in a plain test. The size is read after blanks and parsing stops at its digits, so "Arial,   14pt, Bold" should give size 14. A bare face should give size 0 and style 0, and an empty string should give an empty face. Comparing FontParts with EXPECT_EQ needs equality on that type, which I should confirm exists.